The code that reads the UTF-8 text of a str key borrowed from a dict during PyDict_Next exists in several copies. It appears inline in keep_known_columns and in keep_few_known_columns. A related general helper is also private to this file. Each copy handles the compact-ASCII fast path, holding a non-ASCII key before its text is produced, and clearing or keeping a pending error. Having this many copies makes it easy for them to drift apart. The wanted outcome is one shared, documented way of doing this, with identical behaviour at every call site.

Today keep_known_columns walks a dict with PyDict_Next and, for each str key, works out its UTF-8 text inline. A compact ASCII key is read in place from PyUnicode_DATA, with nothing allocated. Any other key is first held through borrow() into held_key, and then PyUnicode_AsUTF8AndSize is called. If that fails, ending.discard_pending() runs. The function returns early when ending.is_set(), and otherwise skips to the next key. keep_few_known_columns has an almost identical block. Near the top of this file, utf8_of does the same conversion without the holding step, in an anonymous namespace, so other files cannot use it.

The hold matters. On free-threaded builds the key is borrowed under the dict's lock, and producing its UTF-8 may allocate. That can trigger a collection whose finalizers change the dict, and the lock is given up while they run. I want that reasoning written once. So I move utf8_of into the shared header as an inline function and add a thin dict_key_utf8 that takes the holder first for non-ASCII keys and then defers to utf8_of. I considered simply calling utf8_of at these sites, but that would drop the hold, which the copies rely on. The caller still owns held_key because the text view must outlive the call. The caller also still checks ending.is_set() on false, since only it knows whether to return or continue.

Behaviour should not change. ASCII keys stay allocation-free, the lone-surrogate key is still skipped, and an ending error still stops the scan. column_of and any other users of utf8_of in this file now pick it up from the header. Tests should cover a key with lone surrogates being skipped, non-ASCII keys matching column names, and an ending error still returning early.